TableBytes overstates the memory an ItineraryTable holds. The way long cell texts are stored has changed: they now come from a pool in fixed-size pieces, and distance texts are shared across the process. The estimate should match how texts are now stored, so it can be compared fairly with ResidentBytes.

TableBytes counts the row array as RowCount times sizeof(ItineraryEntry). For every cell text longer than CellText::kInlineUnits, it then adds (size*2 + 8) rounded up to 16. That figure models a separate malloc block per text: two bytes per unit plus an 8-byte header, with 16-byte granularity. Long texts no longer get their own malloc block. They come from a pool in pieces of four units, so each one costs (size + 3)/4 × 8 bytes, with no header and no 16-byte rounding. The inline check stays the same, so short texts still add nothing beyond the row. Distance texts are shared by the whole process, so they should not be charged to any one table. I put that in the comment.

I should probably check that the pool really uses eight bytes per four-unit piece and keeps no per-block header. I also need to confirm that shared distance texts either fall under the inline path or are skipped some other way. The loop itself makes no such exception, so this needs a look. A test should pin the estimate at sizes just above kInlineUnits and at exact multiples of four.